The values of the product-source setting (state pages or web service) are defined separately in the CLI session, the reader, and the desktop options page. If one copy drifts, the `--source` override could write a value the reader reads differently. All three should use one shared definition of those values.

Today `CliSession::applyOverrides` writes `PRODUCT_SOURCE` from its own anonymous-namespace constants, `SOURCE_PAGES = 0` and `SOURCE_API = 1`. "api" maps to 1 and anything else to 0. The reader has its own `PRODUCT_SOURCE_PAGES` and `PRODUCT_SOURCE_API`, and the options page has a third pair. They agree now only by coincidence of literals. The reader owns the setting: it lays down the defaults and decides, through `usesApi`, that anything but the pages value means the web service. So the values belong in a reader-side header, `meteo/reader/wreadersettings.h`, which `LSettings` already forwards its key names to.

In this file I drop the local constants and pick between `WReaderSettings::SOURCE_WEB_SERVICE` and `WReaderSettings::SOURCE_STATE_PAGES`. The section and key still come through `LSettings`, and the mapping stays as it is: only "api" selects the service. The `<cstdint>` include is probably still needed elsewhere, so I'll check before touching it. A test should pin down that `--source api` stores a value for which the reader's `usesApi()` is true, and any other non-empty source stores the pages value. It should also check that an empty source leaves the setting untouched.